The converter throws away each target's prefix text from the "C/C++ Preprocessor" settings panel. A compilation database written beside the project (chosen with -cdb) needs that text, so every target's prefix text should be kept exactly as stated, whichever panel is being read.

Today takeSettingValue handles source tree names, access paths and, inside the compiler panel, definitions, but it never looks at C_CPP_Preprocessor_PrefixText. The value is read and then discarded. I want GroupNode to carry a prefixText string and to fill it whenever that setting name turns up. I will not gate it on inCompilerPanel the way defines are gated, because the setting lives in its own preprocessor panel and should be kept regardless of which panel is current. It also must not leak into defines. The value reaches takeSettingValue already unescaped, since the XML reader turns &quot; into a quote, and I store it verbatim, newlines included.

The test should feed the real panel comment and a multi-line value containing escaped quotes. It should then check that prefixText equals the unescaped text exactly and that defines stays empty. The command-line side adds a -cdb option that sets compilationDatabase through normalisePath. The step that writes the database out probably still needs a look.